The publish tool lets a maker quietly damage their own server folder in two ways. If the folder already holds signatures and they publish without a signing key, the tool drops every signature, and clients that check them then refuse the update. If they give a component a lower version than the server already offers, the tool accepts it, but clients that already have the higher version never fetch it. Both runs should be refused with nothing written and a clear message, unless the maker opts in on purpose with `--unsigned` or `--allow-older`.

Today, a run without `--sign` over a signed server folder succeeds and removes all the `.minisig` files. The signing test's comment treats that as the intended way to avoid stale signatures, since the old manifest's signature would not match a new manifest. Removing them is right once the maker chooses it. The problem is that nothing makes it a choice: forgetting the key looks exactly like deciding to stop signing. Versions have the same gap. For each given component, the tool writes whatever version the maker passes. It never compares that version with the one in the manifest already on the server, so a typo like 419 for 420 publishes something no up-to-date client will ever take.

I want both cases refused, with the server folder left exactly as it was, and each paired with a flag the maker must name. I could just warn, since the publisher is gaining a warnings list. But a warning printed after the files are swapped in comes too late. The damage is done, and some clients stop updating. Trying to keep the old signatures is no option either, because they cannot match the new files. So I'll put the signature check alongside the existing folder checks: if the folder holds signature files and no key is given, the run fails. The message names the first signature file and counts the rest, and it ends with "give --sign KEY, or --unsigned". Giving both `--unsigned` and `--sign` is a contradiction, and it gets refused in `checkOptions`, beside the existing `--no-full-exe` conflict.

For versions, the comparison is against the field the server already offers for that component's slot. The message should give both numbers, say that clients never go back, and point at `--allow-older`. Each component is checked on its own. Raising data to 9 must not excuse lowering help to -5, and the negative case needs to compare as a signed number. The EXE patch compares against the EXE field, so 419 under 420 is refused. A component left out keeps its version, so there is nothing to check for it. An equal version is not lower, so this check leaves it alone.

Some edge cases should pass. `--unsigned` over a folder with no signatures does no harm and should just publish. `--allow-older` should actually write the lower version: rolling help back to 4 gives manifest 3*2*4*420*410 and rewrites only the help cabinet. After a deliberate `--unsigned` over signatures, the run should print a note that it dropped them, leave no `.minisig` behind, and still write the right manifest.

Beyond the publisher, the usage text has to describe both flags and list them among the refusals. While I'm there, it should take the default installed versions from the settings table instead of hard-coding them. The slot table now refers to the shared component table for cabinet names, and the setup, product, signature and manifest names come from shared constants. Probably as a result, the refusal for a name with a colon now reads "a:b is a name Freshgate refuses to extract", and that expected message has to change.

The tests should pin down each exact refusal message, including that `help` lists `--unsigned` and `--allow-older`. The refused unsigned run should print exactly one line on stderr and leave the server tree unchanged. The partial-update manifests for the roll-back and harmless `--unsigned` cases should be checked too, along with which cabinets each run keeps.